Oracle accepts a single table constraint wrapped in parentheses after ADD, for example "ALTER TABLE t ADD (CONSTRAINT c PRIMARY KEY (id))". The key translation in the DDL translator does not handle this form, although scripts commonly use it. It should be translated exactly like the form without parentheses.

Today addKey expects the constraint to follow ADD directly. It checks whether the next item is the CONSTRAINT keyword and then reads the key kind and column list. When the whole clause sits inside one parenthesised group, the next item is that group. The CONSTRAINT check fails, so the parenthesised form misses the add_key rewrite that takes over an index the script already made. The simplest fix is to unwrap the group and leave the rest of addKey as it is. I replace the group in seq with its inner items, spaced via the existing append and spaced helpers.

I unwrap only in a narrow case. The group must be the last item after ADD. It must be non-empty, and its first item must satisfy OracleTypeMapper::isConstraint. splitCommas must find exactly one comma-separated element in it. A list of several constraints, or a column definition in parentheses, stays untouched and keeps its current path. Tests should check that the parenthesised and bare forms give the same add_key output. They should also check that a multi-constraint group is not unwrapped.